When a player's save, the player list or the settings are damaged and cannot be moved aside, the game still says they were "kept safe". In fact they stay where they are and nothing is saved for the rest of the game. Older saves written without an integrity check are accepted as whole even when some lines are garbled. Deciding which key fits a file only looks at property names, not at whether each line is well formed. Failed saves also give no reason. Players should get accurate messages that say why, and partly garbled old files should be treated as damaged.

Today `loadSave` takes a bare `isKnown` predicate. It parses the file with the current key and counts how many of the returned names belong to the file's kind. It tries the other key when that count is zero or when some name is foreign, and it keeps whichever count is higher. So the only test of a deciphered line is whether its name looks right. A value a damaged byte has mangled still passes if its name is intact. And an old file written before files carried a check is taken as whole as long as some of its keys appear.

I want each file kind to say which of its keys hold text, so the parser can reject anything else that is not a number. That gives a `TSaveFile::Kind` made of the key predicate and a text predicate. For progress files the text keys are `playerName` and anything ending in `:LongestWord`. Flags hold no text at all, and list entries ending in `Name` are text. `TSaveFile::parse` then returns a `Parsed` with the accepted names and a count of lines that are not the kind's own. Probably it uses the new line reader and number check for this. The rule for the other key becomes "no names, or any foreign line", and the other key wins only when it yields strictly more accepted names. `TSaveFile::acceptOnlyWhole` then marks an unchecked file damaged if it did not read whole. It has to run after the key is chosen, so `problem` is copied from `contents` only after that call. A file that yields no names at all stays unreadable.

Setting aside is the second half. `setAside` returns only a path, and an empty path means the move failed. The alerts never notice this: the list, progress and score messages all say "kept safe" either way. I'm changing `TSaveFile::setAside` to return an `Aside` with both the path and a reason, `why`. Then `SProfileMgrPrivate::setAside` guards on `aside.path.empty()`. The list alert, and the per-player alert in `loadProfile`, gain a branch that names the reason. That branch says the file is left in place and that nothing is saved this game, since a guarded path blocks `store`. In `loadProfile` two parts can fail. I keep the first reason in `notKept`, and it takes precedence over the salvaged or lost wording. The "goes on" phrasing is still shared between the branches.

`store` currently needs the player's name only to word its failure alert. I'd rather report the actual cause from the platform's last preferences failure through a shared `TSaveAlerts::cannotSave`, as the score and settings code will. So the name parameter goes, and every caller changes: `writeList`, `saveProfile`, `saveUnlocks` and `createProfile`. This file now also needs the Win32 services header.

Other files follow the same pattern. The score files get a text predicate and the new aside handling. The settings load now checks unchecked files as well. When the settings cannot be moved aside it falls back to the first-run settings from the game data and stops saving settings.

Tests should pin down several cases. An old file with no check and one garbled numeric value is reported damaged and set aside, and its good lines survive. A file written under the other key is still read, and the other key is chosen only when it accepts strictly more names. When setting aside fails, the alert includes the reason, and later stores of that path are refused. A store failure raises the generic cannot-save alert. A list whose lines are all malformed counts as unreadable and is rebuilt from the players' saves.